The filter-set data model carries three flags that have nothing to do with filter data: one for "loading at start-up", one for "save silently" and one for "suppress events". The window, the settings reader and writer and the tests all toggle them by hand. Copies of the model carry them along, and a flag can be left set by mistake: the exit save, for one, leaves the model marked silent. The model should hold only the configuration. How a file is read or written, and whether the window is merely showing the model, should be stated where that happens and undone automatically.

Today `Model` has `LoadingAtStartup`, `SilentSave` and `SuppressEvents` next to the filter sets, `CurrentSet` and `ComPort`. `ReadSettingsFile` looks at `LoadingAtStartup` to decide whether the file's port goes into `ComPort` and whether a failed read quietly resets the model. `WriteSettingsFile` looks at `SilentSave` to skip the beep and message. `MainWindow` sets `SuppressEvents` around code that pushes model values into the combo boxes, AGC buttons and noise check. The slots `onFilterListChanged`, `onAgcToggled`, `onBandwidthToggled` and `onNoiseToggled` test it so they neither open an `EditStep` nor treat the update as a user edit.

Because these flags live on the model, they get copied, and they stay set whenever someone forgets to clear them. `saveDefaultSettings` sets `SilentSave`, clears it only for the last failing attempt, then sets it back. On the early successful returns it never clears it, so the model is left marked silent. `load` sets two flags and clears three by hand across a long block. The tests show the same friction: they copy a model just to set `SilentSave` before a write, and set `LoadingAtStartup` before a read. Any snapshot the history takes probably carries these fields too, which is noise for a configuration comparison.

I'll give the reader and writer explicit options instead. `WriteSettingsFile` gets a trailing options argument with a `silent` field, defaulting to not silent. `ReadSettingsFile` gets an overload taking read options with a `startup` field, while the existing signature keeps working through a defaulted info pointer. Designated initialisers keep the call sites readable. The ready-made alternative is to keep the flags and add scope guards around them, but that would leave mode state on a value type that is copied into history and tests. The guard belongs only on the window's own state, so the suppression becomes a `showingModel_` member on `MainWindow`, set with `QScopedValueRollback` in `load` and `UpdateStageFilterList`. That restores it on every exit from the block, and I no longer need to pair a set with a clear.

The edge cases are in `load`. The tab index is still set under a `QSignalBlocker`, and now sits inside the showing scope. The clamp of `ComPort` to 1..9 and `setComCheck` move into that scope as well, since they too are the window reflecting the model. `refreshResponsePanel` stays outside it, as before. In `onNoiseToggled` the copy of the Stage 1 value into Stage 2 still runs while showing; only the edit step is skipped. The exit save passes the silent option to the first two attempts and drops it for the last, so only the final failure speaks. Nothing needs restoring afterwards. While I am in `load`, the test that picks the dialogs' starting folder changes from plain writability to a check of whether the program keeps its files in its own folder. I want to confirm that this check matches the `DefaultSettingsWritePath` behaviour.

One more piece of window-side model writing goes: the port callback in `programKorvane` now only calls `setComCheck`, because the programming sequence stores the discovered port in `ComPort` itself. I still need to check that the sequence really does that in every path that reports a port. The fake runner in the window test has to set `ctx.model.ComPort = 4` before calling `onComPortChanged`, the way discovery would. The comments in the header about `LoadingAtStartup` and `SilentSave` must be rewritten in terms of the options.

The tests should pin down several things. The port is taken only with the start-up option. A bad file at start-up resets the model to COM 1 with no dialog events. A silent failed write produces no events, while a non-silent one shows "Unable to Store File.". The start-up read of the working folder's default.min leaves that file unchanged. Tab switching in the window still performs no undo step. The assertions that checked `SuppressEvents` are simply dropped, since the flag no longer exists.